When the report tool writes through a symlink to an existing file, the file's permissions already survive, but its owner may not. Run as root, the rewritten target should keep its original owner instead of ending up root-owned. This matters for shared output files.

The test LinksDevicesAndDirectoriesAreNeverReplaced already checks several things. After runReportTool writes with --out pointing at a symlink, the link stays a symlink, the target holds two benchmarks, and the target's mode bits are preserved. Ownership is not checked. The writer probably replaces the target, maybe via a temporary file and rename. In that case the new file belongs to whoever runs the tool unless the original uid and gid are copied over, so a root run would silently hand the file to root. I need to look at the writer to confirm it carries ownership over alongside the permissions.

Changing an owner only works with privilege, so the test checks geteuid() and, only as root, chowns the target to 65534:65534 (conventionally nobody) before the run. After the run it stats the target and expects st_uid 65534. The stat itself is asserted on every run, but the uid check happens only as root. For ordinary users the test keeps verifying content and mode as before.